The trash operations (move to trash or back, delete for good, empty the trash) still report their outcome through the older bool-plus-message write result. The rest of the code is moving to one shared result type that carries an error with text. The trash calls should report the same way, so callers and tests handle every write outcome uniformly.

Today setInTrash, deleteForGood and emptyTrash each return a WriteResult, which callers read through the ok and error fields. Their bodies simply return whatever runInSavepoint produces for a named savepoint. ArchiveSchema's createArchive and addBookTable are moving to a Result carrying an Error with a text and a code, and Desktop::report to such an Error. So the trash module is one of the places still tied to the old type. The savepoint work stays as it is. I only change the three return types in the definitions and the header, and I rely on runInSavepoint already yielding Result<void>. That is worth a quick check before building.

The callers have to follow. Both commitOrShow helpers take a Result<void> and pass it to commitRun. They test ok(), and they show error().text. SubConfirmDelFromTrash, SubConfirmEmptyTrash and SubRemoveSelection switch to ok() as well. The trash tests need the same edits. They should still pin down a few things. The flag changes only touch existing records that have a flag. Emptying an already empty trash succeeds. A trigger abort fails the whole run, with "kept" in error().text, and rolls it back.